The picture renderer has only eight slots, but LoadPicture and DrawPicture accept any slot number a script passes. A slot like 8 or 255 should be ignored entirely. It must not load data, change layers, touch other slots' state or draw anything. Today an out-of-range number may reach memory outside the slot array.

LoadPicture and DrawPicture take a uint8_t slot and probably index Slots directly, so any value from 8 up reads or writes past the last slot. Nearby entries such as Slots[7], or the Layers array, could get corrupted, or a layer could be pointed at a slot that does not exist. The fix is to bounds-check the slot at the entry of both calls and return without doing anything when it is not below the slot count. I prefer this to clamping or wrapping, because clamping to 7 would silently overwrite a real slot. I also need to check any other entry points that take a slot number and guard them the same way.

The test fills slot 0 with a one-pixel mask and gives Slots[7] a 1x1 size. It resets layers and snapshots Layers[0]. Then it calls LoadPicture and DrawPicture with slot 8, the first invalid value, and with 255, the largest. The test pins down four things: Layers[0] keeps its Slot and Alpha, Slots[7].Width is still 1, and no pixels are inked.